After each row's counting pass, the fast oil-painting path still turns colour sums into output pixels one value at a time. It does this with a scalar floating-point divide per channel, so the final step of every row misses the vector speedup that the counting step already gets. I want that per-pixel mean step to run through the same scalar and SIMD kernel choice as the counting. The output must stay byte-identical: each channel is the sum divided by the count, rounded down, for every count a window can hold. The band's aligned-buffer helper should also be shared with the rest of the painter.

Today a band holds its histograms and scratch in a private zero-filled, 64-byte-aligned array type defined in this header. `Paint` takes a single `CountRowFn` and hands it to `Row`. The row kernel fills `dominant_` and `count_` per pixel. The remaining work runs in plain scalar C++, probably in `Row`: find the sums held for each pixel's dominant level and divide each channel with `DivideByCount`, which multiplies by a precomputed reciprocal, adds a 1e-7 bias and truncates. The comment on `DivideByCount` argues that the bias makes truncation exact for sums up to 255 times the count and counts up to 40401. That per-pixel divide is now the part of the row that is not vectorised.

I'll split the row into two kernel stages and pass both as one `RowKernels` value: a count stage and a mean stage. The mean kernel reads four uint32 values per pixel (blue, green and red sums plus the count) and writes three bytes. A struct of function pointers keeps the `Paint` signature stable if more stages arrive later. It also lets the painter pick scalar or SIMD once with `ScalarKernels()` or `SimdKernels()`, instead of threading two separate pointers through. To feed the mean stage, the band needs a new per-pixel buffer, `means_`, filled with each pixel's dominant-level sums and count before one call to `meanRow`. Filling it is a private member template, `DominantSums`, taking a type parameter `Acc`. That parameter probably chooses how sums are read back, but its exact role is still open.

The aligned array moves into a shared memory header as `Buffer`, so the painter can use it too. The painter's level map is currently a `std::unique_ptr<uint8_t[]>` and becomes a `Buffer` built with a second argument of `false`. That argument presumably skips the zero fill, since every level is written by `MapLevels` before it is read. The band's members keep their meanings; only the type name changes. `DivideByCount` leaves this header because the division now lives inside the mean kernels. The existing test that calls it directly has to be rewritten against the kernels.

The edge cases are exact truncation at the extremes: sums that are a whole multiple of the count, and sums one short of the next multiple. Both matter for every count from 1 to 201 * 201 and for quotients up to 255. A vector mean kernel that uses float reciprocals or integer tricks must reproduce floor exactly. It must also write exactly three bytes per pixel for `width` pixels and stop there. A vector tail that spills past the row would corrupt the next row or the end of the output buffer.

The test should build a long row of (sum, sum, sum-ish, count) quads for each count. Per count it should cover a spread of quotients, using the low, high and middle sum for each. It should run every kernel target through `meanRow`, compare against the expected bytes, and check that a sentinel byte just past the row is untouched. The existing whole-image comparisons across targets should keep passing unchanged, which confirms that splitting the row into two stages leaves the output the same.